The level editor class does too much at once. Alongside document handling, undo, dialogs and mouse tools, it holds everything about how the level is viewed: zoom, scroll position, client size, the drawing surface, palette and background, painting, scroll-bar upkeep, keyboard and wheel scrolling, and the selection frame. That makes the class hard to read and test. The view handling should live on its own, behind a narrow interface the editor calls. Behaviour must not change: scroll bars, zoom steps, wheel remainders, key scrolling, repaint timing and clamping should all work exactly as they do now.

Today LevelEditor keeps the view in its own state: state_.zoom, scrollX, scrollY, clientWidth, clientHeight, surface, palette and background. Its member functions act on that state directly. setZoom, scrollBarSettings, updateScrollBar(s), onSize, onPaint, redrawField, fieldsChanged, levelChanged, scroll, scrollTo and zoomAround all do, and so do the wheel and key handlers. Even the mouse-tool code reaches in: fieldUnderMouse divides pixel positions by zoom and adds the scroll offset, and drawFrame inverts a rectangle on the surface from the same numbers. The view is spread through the editor and is tied to editing logic it has no part in.

I want one object, held as view_, that owns the view state and its rules. The editor then asks it for what it needs: setPalette at start, setZoom from the zoom menu commands, updateScrollBars after a failed open, repaintNow for the graphics dialog preview, scroll for the scroll-bar messages, onMouseWheel and onKeyDown for input, fieldAt and drawFrame for the mouse tools. I considered moving only the fields into a sub-struct and leaving the functions on LevelEditor, since the code already names them together. That would shorten nothing and still leave the view impossible to test without a whole editor. Moving the behaviour with the state is the point.

Start-up changes shape a little. Today onCreate stores the palette in the editor state, picks the background nearest the button-face colour, and copies the palette into the surface. The view now gets the palette and that background index in a single setPalette call, and the palette becomes a local in onCreate. The graphics dialog's preview callback ran onPaint and then told the host the surface changed. I fold both into repaintNow so that order stays in one place.

Some edge cases have to come through intact. The wheel guard stays in the editor: while a mouse button is active, the wheel is ignored, because a gesture's frame and field belong to the view it began in. The clamping of delta to a thousand wheel notches, the zoom and scroll remainders, and the inverted sign, where turning the wheel away shows what lies above, all move with the view code. Escape still cancels the mode, so onKeyDown calls onCancelMode first and then hands the key to the view. The view should treat Escape as a no-op there. levelChanged must still reset the scroll to the top left only when the level is replaced, and must keep the old position after a resize, even past the new edge. Clamping still keeps scroll values between 0 and n - 1. zoomAround must still fall back to index 3 when the current zoom is not in its table.

Other parts have to follow. The mouse-tool file replaces fieldUnderMouse and drawFrame with view_.fieldAt and view_.drawFrame. The editor needs an accessor that returns the view so tests can read its state. The header drops the moved members. The <algorithm> and <array> includes and clampScroll leave this file. I still need to check where onSize, onPaint, fieldsChanged, redrawField and levelChanged get routed now. The host and document probably call into the view instead, and that wiring has to be confirmed.

The tests should pin down that nothing visible shifts. Zoom starts at 32. New and Open reset the scroll to 0,0. With a 640 by 480 client at zoom 32, the scroll bars read 20 columns and 15 rows. A failed read leaves a fresh level scrolled to the origin. The window-manager test that measures field centres from zoom and scroll should read those values from the view's state. Existing assertions switch from the editor state to the view state and should otherwise pass unchanged.